After the instrument session is reopened but before the instrument has answered, the live indicator already shows the link as up and nothing more is tried. If no answer ever comes, it stays stuck looking connected. It should show the link as down during that time and keep retrying the reopen until the instrument answers.

Right now `NoteLink` reports the link as live whenever `connected_` is set and `model_.Session().Lost()` is false, and it ignores `resync_`. In `Tick`, only a lost session goes down the reopen path, which is gated by `nextReopenMs_`. With `resync_` set, `Tick` simply returns early, alongside the `singleShot` and `calibrationMode` checks. So a session that has been reopened but has not answered looks healthy, and it never gets reopened again. If the reply is lost, we wait forever.

I'll treat `resync_` like a lost session in both places. `NoteLink` will report not linked while `resync_` is set, and `Tick` will send the resync case through the same timed reopen branch, so the existing backoff keeps applying. I drop `resync_` from the early return, since that branch now handles it first. The single-shot and calibration guards stay where they are. Clearing `resync_` when an answer arrives probably happens elsewhere, and I still need to check that it does and that a repeated reopen doesn't leave it stuck.

A test should check three things while a reopen is unanswered: the live indicator is unlinked, a further reopen happens only once `nextReopenMs_` has passed, and after the answer arrives the link shows live and polling resumes.